The drawing layer's types are being renamed to drop the old T prefix. TDeviceContext becomes DeviceContext, TRect becomes Rect, TSize becomes Size, and likewise for the recording, simple and font types. This diagram kinds header still refers to the old names, so it no longer matches the renamed drawing API. It has to follow so the code builds and reads consistently.

This header forward-declares TDeviceContext. It uses TRect in the TDiagramDrawer function-pointer signature, for the page and the frame out-parameter. TDiagramKindRow also holds a TSize frame field, the graphic file frame in twips. The adapters that fill the drawer column (Polar, CatalogPolar, Table, Cartesian, Thumbnail, and the planning ones) are being moved to DeviceContext and Rect. Their signatures have to match TDiagramDrawer exactly, or they no longer convert to the pointer type. So the forward declaration, the alias and the field type change together to DeviceContext, Rect and Size.

I keep this file's own T-prefixed names: TDiagramKind, TDiagramSettings, TDiagramDrawer, TDiagramKindRow and the page and availability types. The rename covers only the drawing types, and renaming these too would spread the change further. Behaviour does not change. The twips meaning of frame and the rule "empty: measured (intensity table)" stay as they are. I need to check that Size keeps the empty test this comment relies on. Other users of the old names, such as any other code that builds rows or calls drawers, still need a look. The check is that everything compiles and the existing diagram and sheet output stays the same.